The attribute-table test for mdimport only imports the files returned by dataFiles(). The new mail, music, Word 97 and archive samples are never imported there. An attribute that those importers emit could then be missing from the -A/-X table without any test failing. The test should cover these samples too.

AttributeTableCoversEveryImportedAttribute runs `-A` and `-X`, then imports every file from dataFiles(). It checks that each attribute name in the result is found by findAttribute, which keeps the listing and schema honest. dataFiles() probably doesn't reach the mail, audio, word97 and archives folders, because the guarded-import test lists them as separate folders beside importers and office. So attributes that are unique to mail headers, ID3/Vorbis tags, OLE documents or ZIP listings go unchecked. I'll keep dataFiles() as the base list. I'll add a plain directory_iterator over those four folders under FINDLARK_TEST_DATA_DIR rather than widening dataFiles(), since other callers probably rely on it as it is.

There is an edge case. The guarded test filters out .py and .sh files and non-regular entries, and some of these folders may hold generator scripts. Importing a script should only yield plain-text attributes that are already described, so leaving them unfiltered is probably harmless. I still need to check that. The test should fail if any imported attribute from these folders has no table entry. I'll also update the comment to name the kinds that are now included.